DonglePair and Logget each carry their own copy of the same start/stop guard. Each copy logs, emits a "please do not repeat" message on a second start, and emits "Stopping, please wait..." on stop. Keeping these copies in step is error-prone. I want one shared behaviour. Each class should keep its own message for stopping when it is not running.

Today DonglePair::start checks running_. If the flag is already set, it logs a warning and emits "Started, please do not repeat the operation..." through sigProcessUpdated, then returns. Otherwise it sets the flag and logs "Start". stop() mirrors this. It clears the flag, logs "Stop" and emits "Stopping, please wait...". If the flag was not set, it warns and emits a class-specific message, here "Not in pairing...". Logget carries an almost identical block, and the only difference is its not-running stop text. I'll move the flag handling, the logging and the shared messages into a small helper in cpp/common/single_run.h. Begin returns whether the start should proceed. End takes the not-running message as a parameter. Both take a callback that emits sigProcessUpdated, so the helper needs no QObject or signal dependency.

Each class still controls its own start-up text and what it does after the guard. The helper has to translate the shared strings itself and keep the same wording, so users see no change. Tests should check four cases: a double start emits the warning and does not create a second NetworkManager, a first start sets running_, a stop while running emits the stopping text, and a stop while idle emits the text passed in.